In open pockets and outside-in stock cutting, an island close to an open side sometimes gets no offset ring at all, and the surrounding rings then cut straight through it. Islands near open sides should keep their ring so the tool path goes around them.

When `pktSwitches.openPocket` or `pktOrientationReversed` is set, `pktIslandOffsetUsable` keeps an island's offset only if some point of it lies inside an input contour. For each input contour it walks the offset's element start points and skips those within `pktTolerance` of the contour. It then looks at the first remaining point only: a nonzero winding number keeps the offset, and otherwise it breaks out of the loop.

For an island near an open side, part of its offset reaches beyond that side. If the ring happens to start there, that one point outside condemns the whole offset. I could try to pick a different start point, but the ring start is settled elsewhere and a single point can still be unlucky. Simpler is to drop the `break` and check every off-contour start point, keeping the offset if any of them has a nonzero winding. An offset lying wholly outside every input contour is still rejected, and points on a contour are still skipped. The extra cost only arises when earlier points fall outside. A test should use an island whose ring starts below an open bottom, and check that the ring survives and that the swept share holds.